The "uninstall" copy that an installation leaves in its destination only acts as the remover when it is started under the name "uninstall". Started through a symlink or alias of another name, it falls back to ordinary setup. It should still uninstall the folder it lives in, whatever name starts it.

Today ParseSetupArguments picks uninstall mode only from argv[0]: it takes the part after the last slash and compares it with "uninstall". A symlink such as "remove-acme" that points at the installed remover gives a different argv[0], so the remover is not recognised. ProgramFolder already reads /proc/self/exe, which resolves to the real file. So the file's own name is known; it just isn't consulted. I'll turn that helper into one that returns the resolved path, or an empty path on error. I'll test its filename as well as argv[0], keeping the argv[0] check in case /proc is unavailable. The destination is the parent of the resolved path. When the path is empty, the destination falls back to ".", as before.

The header comment needs a line saying that a link of another name still counts. The uninstall test should create a symlink with a different name to the installed "uninstall" and run it with only --force and no --uninstall=. It should then check that the forced removal leaves only the user's own file behind and no registrations remain.